libparvix.so is about to import two more functions from the imaging library: one that crops the image and one that finds its subject. The load test still only checks the original nine functions. It should also show that the library refuses to load next to an imaging library that lacks either new function, even under lazy binding.

Today the test loops over the nine imports, from InitImageObject to DeleteImageObject. For each one it builds a stub that leaves out that function and loads libparvix.so next to it. It then checks that the loader's message contains "undefined symbol: " followed by the missing name. The header comment still says "the nine functions". Once the library calls CropImage and FindSubject to fill the box, both become imports too, and that comment becomes wrong. The stub has to define both functions under its own STUB_LACKS_ guards. Otherwise every existing case would fail on the wrong missing symbol.

I could simply add the two names to the existing list. I'd rather put them in a separate test named for the functions that fill the box. The nine-function test then keeps its name and meaning, and a failure points straight at the new imports. The comment should speak of "the functions it imports" and not give a count. Each new case should pin down that the message names the exact missing symbol.